Several sources in the registry code, meaning the registration test file, the command-line registry commands, the registry header and the C entry points, have lines longer than the project's line-length limit. They also have a few one-line function bodies and trailing comments whose alignment the formatter would change. As a result, running the formatter over these files produces changes, and any check that the tree is already formatted fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits show only real changes.

The code works as it is; the only problem is layout. In the test file, WriteFile is a single line with its body inline. The call that writes the othervendor.thing.entry file breaks its argument list in a place that runs past the limit. One row of the FolderRulesForWritingAndForSearching case table is too long. The trailing comments on the user and system fields of Case are one column out of line with the comment on searched. The same kind of overlong lines appear in the other files: the RegistryFolderFor call inside Folder(), the "unreadable" and "Removed" output statements, the RegistryFolderFor declaration, the RegisterServer and UnregisterServer calls in the C entry points, OrvaAutomationAbiVersion, and the null-object check in OrvaCreateObject.

I plan to reflow each of these the way the formatter would. Single-line bodies become braced blocks on several lines. Long argument lists wrap after the first argument, or are broken after the opening parenthesis when even that does not fit. Comments align to one column. A one-statement for or if gets its statement on an indented second line. I will not add braces or rename anything there, because that would go beyond what the formatter produces and the check would flag it all over again. Hand-tuning a different wrapping is also not an option, since the next formatter run would simply undo it.

Nothing should change in tokens or meaning, so string literals, the order of arguments and default arguments all stay exactly as they are. I need to check carefully that no literal gets split or concatenated differently. The existing tests already pin down the behaviour and should pass unchanged. The meaningful check is that running the formatter over these files afterwards reports no differences. Other files in the project probably have the same issue and still need a look.